Pressing Enter in the password box on a front page has to do exactly what clicking Ok does, and a test should pin that down on every page. Enter on a short password must show the page's short-password message once and empty the box. Enter on a valid entry must store it upper-cased, switch to the examination mode and open the experiment. Today nothing covers this path.

The front-page tests already check the password rules through the Ok button, but not Enter in the entry box. The gateway in FrontPage is now built by a shared PasswordGateway that is configured with the NewPassword rule and the page's short-password message. The old hand-built frame wired returnPressed straight to okClicked. Now that this wiring lives in the shared component, I want a per-page test that Enter still goes through the same path. The other test files already add Enter rows for the heart gateways, and a test for the ileum exam page checks that Enter there does not check the password. So Enter behaviour differs between screens and needs to be stated per screen.

I'll add enterInTheEntryActsAsOk, run for every page through addPageRows(). It opens the page, clicks the exam choice and types "ab" into the EntryBox, then presses Return. It expects exactly one message box carrying page.shortPasswordMessage and an emptied box. Then it types "abcd" and presses Return. The box count must stay at 1. The stored password, trimmed, must be "ABCD", the mode must be 2, the experiment window must be registered and the front window must be gone. Checking the count after the second press shows that the accepted entry raises no new message.